In the two-side view the zoom ceiling and fitting only account for the viewed side. The wheel and the pinch stop at a scale worked out from that side alone, and "fit" does not mean the same thing everywhere. BoardView works out the union of both sides on its own, and the export/print path goes through BoardView to fit. I want zoom limits and view fitting to cover whatever the view actually shows, both sides when both are shown. That way every caller behaves the same, and the two-side view can zoom out far enough to fit both panes.

Right now LargestZoomScale takes a const BoardState and asks SideBounds for the current side only. FitView does the same. So with both sides on screen, the ceiling and the fit ignore the other side's extent. BoardView::Extent already handles this. It runs SideBounds or ItemBounds under OnSide for kTop and kBottom and merges the two extents inline, taking the min of left/top and the max of right/bottom. When one side is empty it returns the other. That union logic belongs next to the other view-transform helpers, not inside the widget.

My plan is to add a small enum for "viewed side vs both sides" to this header. Next to it go a whole-view extent and an items-only extent, both taking that enum. LargestZoomScale and FitView get an optional parameter that defaults to the viewed side, so existing callers keep their current behaviour. Because OnSide switches the state's side temporarily, these functions need a mutable BoardState. That means LargestZoomScale loses its const, and every caller passing a const state needs a look.

BoardView::Extent then collapses to a call into the new helpers. The export path can call FitView directly with the right mode instead of going through Extent plus FitBounds. The edge cases live in the union. If both sides are empty, the result is nullopt, so FitView returns false and leaves the state unchanged, and LargestZoomScale stays at kMaxZoomScale. If only one side is empty, the result is the other side's bounds. Tests should pin down that the union equals the per-side result in viewed mode, and that it covers both sides in both-sides mode. They should also confirm that the side is restored after the call.